The `kirrup --help` output is cramped and inconsistent. Its first line begins with a lowercase "usage:", the description runs straight on from it, and nothing introduces the argument list. The help should read like a conventional command-line tool's help, and the test should expect the new first line.

The help text lives in the `help` constant. It opens with "usage: kirrup input [sdk_root] [path_to_tollan]", then goes straight into the description and the indented argument lines with no blank lines between them. I want to capitalise "Usage:", put a blank line after it, put another blank line after the description, and add an "Arguments and options:" heading before the indented entries. The entries themselves stay as they are.

The test runs kirrup, waits up to 60000 ms, checks exit code 0, then splits stdout on '\n'. It compares `lines.first()` with the usage string, so that expectation has to become "Usage: ...". The per-argument check filters lines with "^  %1 " and expects exactly one match for input, sdk_root, path_to_tollan, --help and --version. Blank lines and the new heading start with no two-space indent, so those counts don't change. That check is still worth keeping, because it shows the new layout adds no duplicate indented entries and drops none.